The settings-lock class and the other program types all sit in the global namespace. This makes name clashes likely and hides which layer a type belongs to. Each type should live in the project namespace for its layer, so that core, engine, shell and ui code stay clearly apart.

SettingsLock is declared at global scope today. It forward-declares a global Settings and holds a Settings& that it takes in its constructor. Settings is moving into quillmar::core, so the global forward declaration would name a different, incomplete class and no longer match. The lock belongs with the shell code, so I wrap the class in quillmar::shell. I move the Settings forward declaration into quillmar::core and write core::Settings for the constructor parameter and for m_settings. Keeping the forward declaration, rather than including the Settings header, keeps this header light.

The definitions have to follow. That covers the posix and windows source files and the shared file with claim() and refuse(), each wrapped in the same namespace. The connect in claim() has to name core::Settings::written. On Windows the call to widePath has to go through platform::WindowsErrors. Other headers such as MainWindow, TrayShell and AutoStartEntry get the same treatment. A clean build on both platforms is the real check. Behaviour does not change, so the existing lock tests only need their names qualified.